When the alerts show text that came from a file, such as a part name or a bad token, that text may hold bytes that are not valid UTF-8. Showing it as-is breaks the display. The alert text should always be valid UTF-8, and it should still show exactly which bytes were in the file.

The UTF-8 helpers here already cover most of what I need. Utf8SequenceLength tells me how long a well-formed sequence at a position is, and returns 0 for a byte that does not begin one. Utf8Prefix and DecodeUtf8 build on that walk. What they lack is a way to turn arbitrary file bytes into something an alert can display faithfully. I could replace bad bytes with U+FFFD, but then the user cannot tell which bytes were really there. So instead I write each bad byte as "\x" followed by two lowercase hex digits.

The new EscapeInvalidUtf8 walks the text one sequence at a time. It copies well-formed sequences whole and escapes stray bytes one at a time, moving on by one byte each. I reserve the input size up front, since most text passes through unchanged. The header comment should also mention the alerts as a user of this file. A test should check several cases: valid multibyte text comes through untouched; a lone continuation byte becomes \x80-style text; a truncated sequence at the end is escaped byte by byte; and a high byte gives lowercase hex.